Several names in the application layer no longer say what the code does. The classes named "…Subsystem" only connect window controls to handlers when the station is built, yet the name suggests they own logic of their own. The generic-transmitter parts still carry "Tx16" names. One header holds the settings of three unrelated dialogs. Status texts are fetched by bare index, such as `StatusMessages[8]`. I want names that state each part's role and status texts looked up by meaning, with no change in behaviour, so that readers and tests stop guessing.

Today the constructor of `Station` builds each part in a fixed order with `std::make_unique`: `InterfaceSubsystem`, `KenwoodSubsystem`, `GenericTxSubsystem`, `DtmfSubsystem`, `ServerSubsystem` and `HamlibSubsystem`. It then connects their signals, such as `serverMayConnect`, `panelLeft`, `languageSwitched` and `keyingChanged`. The header comment says each one "wires its handlers to the windows when it is created", and that is all these classes are for. Calling them subsystems suggests a layer of logic that is not there. Naming them for their job, as wiring, makes the comment and the type agree. The dialog settings live together in `DialogSettings.h`, and the generic-transmitter one is still called `Tx16WindowSettings`, even though the member it backs belongs to the generic transmitter model.

The status texts are the other weak spot. `MenuSaveClick` reports a failed save with `state.StatusMessages[8]`. Nothing at the call site says that 8 means the ini-file error. The tests do the same with indices 2, 5, 7, 10 and 14. A lookup by an enumerated meaning, `statusMessage(StatusMessage::IniFileError)`, reads correctly and cannot silently drift if the table is reordered. The accessor has to return exactly the text the old index returned. Otherwise the tests that compare label text, for example `RigNotAnswering`, `InitialisationDone` and `ServerNotConnected`, would start failing for the wrong reason.

One option is to rename only the types and keep the member names `interface`, `kenwood`, `genericTx`, `dtmf`, `server`, `hamlib` and `tx16Settings`. I am doing that here. The members are reached from many tests, for example `station->genericTx->driver()` and `station->tx16Settings->port()`, and renaming them too would widen the change without adding clarity. The type now carries the meaning. The other option is to keep a single settings header. I am splitting it into one header per window, `ServerWindowSettings`, `WarningWindowSettings` and the generic-transmitter one, so each file includes only what it uses. In `Station` that becomes three includes in place of one.

Member functions and signals referenced through the class must follow the rename. Those are `HamlibWiring::serverMayConnect`, `HamlibWiring::panelLeft`, `KenwoodWiring::panelLeftByOther`, `InterfaceWiring::languageSwitched` and `ServerWiring::keyingChanged`, along with the static `LineTailWaitMs`, which tests read from the server class. The forward declarations in the `Station` header change with them. Elsewhere the generic-transmitter helpers move to clearer names. `Tx16Stepper` becomes `ChannelStepper`, `Tx16PinDriver` becomes `ControlLineDriver`, and the settings port enum comes from `GenericTxSettings`. Every test that includes the old headers needs its includes and qualified names updated. While touching those includes, I sort them.

Behaviour must not move. The construction order stays as it is: interface, kenwood, the `initialisationSubmitted` connection, genericTx, dtmf, server, hamlib. Signal connections are made after both ends exist, and the language handler still calls `ButtonlangueClick` on the server dialog and the DTMF editor and refills the DTMF actions. Member-function pointers in `connect` must name the new class, or compilation fails. That is useful here, because no old name can survive unnoticed.

For tests, the existing suites are the main check. The fault tests for Kenwood and the server, the server-link tests and the config tests already compare visible texts and settings. After the change they compare against the enum-based accessor. They should pass unchanged in outcome, which shows each enum value maps to the same text its old index produced. A save that fails should still raise the ini-file error through the notifier. A quick test of that with the recording notifier would pin the one production call site I change.